Windows can open in places where they can't be used. The on-screen check only looks at the client area. It ignores the frame and title bar the window manager puts around the window, so a window judged "on screen" can still have its title bar above the top edge or off the desktop. A window that has no stored position, or no section at all in the options file, is moved to (0, 0) or centred by a guess instead of being placed by the platform. A window larger than the screen is centred with its title bar out of reach. Windows should always open with the whole frame and a grabbable title bar on a screen, shrinking if they are too big.

Today UpdateVisuals works on the normal client bounds from FormPlacement_Get. If FormPlacement_IsOffScreen says those bounds stick out of the desktop rectangle, it centres them on DefaultScreenRect. If FormPlacement_ShowsUsablePart finds no screen showing a usable strip of title bar, it centres them on the screen nearest to the bounds. The title bar height comes from a local TitleBarHeight helper. That helper takes the larger of the frame's top margin, where the system reports one, and the style's PM_TitleBarHeight. The tests use the strip along the top of the client rect, not the frame above it. A window whose client area starts at y = 0 therefore passes, even though its real title bar sits above the screen.

Two things cause this. First, the rules never see the frame. Second, a window that has never been shown or moved still reports a made-up (0, 0). The code treats that as a real position and either leaves it there or centres it, when the platform would have placed it sensibly. Centring has a problem of its own: when the window is bigger than the screen, centring pushes the title bar off the top.

My plan is to make the placement rules work on the frame. FormPlacement_Fitted takes the client rect and the frame margins, centres the frame on a screen, and shrinks the client down to no less than the minimum size. If the frame still doesn't fit, it pins the frame's top or left edge to the screen's, so the title bar stays visible. FormPlacement_OnScreen wraps the whole decision as a pure function over client bounds, frame margins, minimum size, screen list and default screen. That lets tests cover it without real windows. It also means I can drop the TitleBarHeight helper. The frame's top margin is the title bar height, and I'll make ShowsUsablePart treat that height as at least one pixel. I'd rather do this than add frame margins to the old centring path, because centring alone can't handle oversized windows.

The frame margins need a new method on the screens service, FrameMargins. When the window manager has already framed the window, it returns the real margins and marks them known. Otherwise it borrows the margins of another framed top-level window of the same type, or the last frame it saw, or in the end just a top margin of the style's title bar height. Maximised and full-screen windows don't count as framed, because their frames aren't normal ones. Screens_RectOf also needs an overload that takes a screen list, so the pure function can pick the nearest screen. The fake screens used in tests return Frame once the window is visible and Estimate before that.

A guessed frame can be wrong. I'll record that in FFrameGuessed, and KeepOnScreenOnceFramed will check again once the real frame is known. That recheck will be queued, because moving a window from inside its own paint or move handling would disturb it. It also only runs while the window is visible and in the normal state. A window with no position yet, meaning it isn't WA_Moved and has no native id, only gets its size fitted to the default screen, and only if its state is normal. The platform then positions it when shown. FormPlacement_LoadFromIni must keep that behaviour for a missing section or missing stored position, and the comments on it and on UpdateVisuals need updating to say so.

Tests should pin these cases down. A window with a 20-pixel title bar stored at y = 0 should move down so its whole frame shows. A window taller than a small screen should shrink, but not below its minimum, with the frame's top on the screen's top edge. On two screens of different sizes, a window in the corner that no screen shows should land on the nearest screen. A window with no stored position should keep the position the platform gives it and only have its size fitted. A window that already fits should not move.